When a launcher starts the program with stdin, stdout and stderr closed, the first files the program or its libraries open can take descriptors 0, 1 and 2. Mesa then writes its note about vblank_mode overriding its default into whatever file took fd 2, and the show can break. In that situation the program must run normally until Esc and exit with status 0.

The program probably assumes that descriptors 0, 1 and 2 are always open. If they are closed at start, the next open() or socket() gets the lowest free number. Mesa's stderr note about vblank_mode then lands in an X connection or another file that just took fd 2. One fix is to silence Mesa, but other writers to stderr would still hit the same trap. The sturdier fix is to check 0, 1 and 2 at the very start, before any library opens anything, and put /dev/null on each one that is closed. A descriptor that is already open must not be touched. The exact start-up spot for this still needs a look.

The test harness needs a way to start the program with its standard streams closed, so ShowOptions gets a flag for it. A test can then read /proc/<pid>/fd/0, 1 and 2 and expect each link to be /dev/null. That needs the show's pid, which ShowProcess exposes through pid(). The test should also check that the show is still running after 4 seconds, then send Escape and expect exit status 0. Together these pin down both the descriptor fix and that the show runs to a normal end.